When a table is deleted or moved to the undo list while one of its cells is being edited in place, or while some of its cells are selected, the editor and the cell selection are left behind on a table that is gone. Deleting or undoing a table should close its cell editor and clear its cell selection.

The table now has an in-place editor over a cell and a cell sub-selection. Today the destructor only detaches FRows.MainDVData and FCreatorData. MovingToUndoList only calls the base class and then clears FRows.MainDVData. Neither touches the editor or the selection. So an open editor can outlive its table, or point at a table whose rows no longer know their host. The selection can also survive on an item that is no longer in the document.

I will call DropInplaceEditor at the start of the destructor and at the start of MovingToUndoList. In MovingToUndoList I will also call ClearSubSelection, before the base call and before the rows lose MainDVData, while the editor can still reach the document. I use a drop rather than DestroyInplaceEditor with storing, because the host may be going. I still need to check what DropInplaceEditor does with the edited items and how it behaves when no editor exists. A test should delete a table while a cell is being edited, undo it and redo it, and confirm that no editor or selection is left and nothing crashes.